The replay tool always writes its PNG at one fixed size, so I cannot see what a lesson looks like in a window of a given size, for example a wide 1000×700 window. I want a way to give the replay tool a window size. It should then write a picture of exactly that size, with the canvas scaled to fit and the grey window background filling the leftover bands. Malformed or absurd sizes must be rejected with exit status 2 and a message that names the option, like the tool's other argument errors.

Today the replay tool takes options like --png, --keys, --clock and --trace. The argument tests check that bad values exit with status 2 and name the offending option in the message. There is no way to pick the output size, so the picture is always the canvas at its own size. Users need to check layout at real window sizes, so the tool has to draw the picture as the window would show it. The canvas keeps its aspect ratio, is scaled to fit, and the remaining space is window background.

The option will be --size WxH, parsed as strictly as --clock already is. I have to reject a missing height ("1920"), an empty height ("1920x"), a zero dimension ("0x900"), a sign ("-5x900") and an oversized width ("20000x900"). That last one keeps someone from allocating a huge surface. The exact upper bound is a choice I still need to settle. All these cases join the BadArgumentsExitWithTwo table with "--size" as the expected message fragment. Parsing should probably use std::from_chars and require that all input is consumed, like the other numeric options.

For the positive test, I load the written PNG back with cairo_image_surface_create_from_png, so the test now includes cairo.h and cstdint. I check that the width is 1000 and the height is 700. Then I sample pixels, masking off alpha from the 32-bit pixel. A 1000×700 window is narrower in proportion than the canvas, so the canvas scaled to the full width leaves room above and below it. That means the letterbox comes from scaling to fit inside the window, whichever side binds. Grey bands (0xD1D1D1) at the top and bottom centre, and white page at the left middle, pin that behaviour down. The test also needs the build to link cairo, which is worth checking.